The bit model defines its own upper bound on the context order, separate from the limit the stream format uses. The two can drift apart, letting the model accept orders the format cannot encode or reject ones it can. There should be a single shared limit.

Today BasicBitModel carries its own inline constant, kMaxBitOrder, and uses it in two places. The constructor aborts when the order is negative or above it, and the compile-time recursion in DispatchFrom aborts once K passes it. A format header probably records the order and has its own ceiling, so two numbers have to be kept in step by hand. If the format's ceiling is lower, a model could be built at an order the header cannot record. If it is higher, the decoder would abort on input that is valid. I will include StreamFormat.h and use its kMaxOrder in both checks, and drop the local constant.

I still need to confirm that kMaxOrder really lives in namespace eks::arith or is reachable from it. I also need to search for any other users of kMaxBitOrder, since they will stop compiling once it is gone. The instantiation depth of DispatchFrom follows kMaxOrder, so a large value raises compile cost. A test should build a model at kMaxOrder and check that it works, check that kMaxOrder + 1 aborts, and confirm that every order the format accepts can be dispatched.